The calendar page looks up the ledger figures cache for itself from the store, so the page is tied to one implicit instance and can't share a cache it is given. The page should instead work from a figures cache that whoever creates it passes in. Tests and the app then control which cache it reads.

Right now CalendarPage reaches its figures through LedgerFigures::of(m_store). It does this in refresh(), where it calls windowed, and in refreshMonth(), where it calls totalsInMonthOf. The cache therefore comes from a lookup keyed on the store, not from anything the owner controls. I want the cache passed in as a reference, next to the AppStore, and held as a member. The page registry lambda then has to take it too. Since the header moves to core/figures, the includes need updating. The shell, MainWindow and the other pages probably follow the same pattern.

In this calendar key test, the fixture must build a LedgerFigures over *store and hand it to the constructor. Member order matters here. The figures are declared after the store and before the page, so they are built after the store they read and destroyed after the page that references them. The test's key-driven behaviour itself stays the same. It should still show the page active and drive the grid keys as before.